When quorvelin-run is asked to check its inputs, the checker reads each source file from disk on its own, and the translation then reads the same files again. If a file changes between the two reads, the diagnostics describe bytes that never get run. The tool should check exactly the text it translates. The reserved label prefix should also stay in step with the one the runner actually uses.

Right now main runs the check block before calling read_sources, and the checker calls check_files on o.files. That means each file is read from disk twice: once by the checker and once into srcs for translate. The two reads can disagree, so a clean check says nothing certain about what actually runs. On top of that, check_files has its own I/O failure path returning 4, which duplicates the one in read_sources. The reserved prefix is also hard-coded as "__qv". If the runner's label prefix ever changes, this literal will quietly drift from it.

I'll call read_sources first and then hand the checker the texts out of srcs through a check_texts entry point that takes file names and texts in parallel. That entry point probably needs to be added or exposed on the checker side. It reports only diagnostics, so the read error now comes only from read_sources, and that path still returns 4. For the prefix I'll use qv::run::kLabelPrefix, which has to exist as a string-like constant in the run module. A test should show that check_texts gives the same diagnostics as check_files would for identical content. A missing file should still exit with 4 and print a single error, not one from each reader.